The headless back end refuses its script when REPORTES_SCRIPT names a named pipe, because the script is read like any data file, which takes only regular files. A driver that feeds steps through a FIFO cannot drive a run. The run should wait for the pipe's writer and read it to its end, within the same size bound. Folders and devices should still be refused, with their names given.

Today the script loader calls xb::readWholeFile with kMaxScriptBytes. That reader accepts only a regular file, so a FIFO is turned away like a device, and the loader throws ScriptError naming the path and the problem. For the data store, that strictness is right. The script is different: whoever starts the run hands it over on purpose, and a pipe is a natural channel for a driver. I do not want to loosen readWholeFile for every caller. Instead I will add a separate reader, readWholeFileOrPipe, declared next to readWholeFile. It stats the path and passes anything that is not a FIFO to readWholeFile, so folders and devices are still refused as before. For a FIFO it opens in blocking mode so the run waits for a writer, retries on EINTR, checks again after opening in case the path was replaced, and reads until EOF. It fails with EFBIG once the bound is passed.

Only the script loader switches to the new reader. The header comment of the script documentation should also state the 4 MB limit and how pipes, folders and devices are handled. A test should feed a FIFO from a writer thread that opens with O_NONBLOCK and retries until a deadline, so it cannot hang. It should then check that a regular file still reads, and that a folder gives EISDIR and a device gives ENODEV.